On the real-name verification screen, the app tries to pre-fill the form with the worker's stored name, ID number and ID photo. When that fetch fails on the network, or comes back in a form the app cannot read, the app says nothing. It may treat the failure as "no stored data", or it may fill fields from values that make no sense. The form should stay empty and usable in those cases, and the worker should get a short message saying the stored details could not be loaded and must be entered again.

Today getWorkerAuth ignores the error argument of the request callback. It passes account::answerObject(answer) straight to handleWorkerAuth. That function clears loading_ and returns quietly whenever QXHelper::validCode is non-zero. Otherwise it reads AUTOYM, CARD_ID and CRAD_ID_URL through textOf. A transport error, a missing object, or a CODE that cannot be read all fall into the same silent path as a real refusal. Worse, textOf goes through getNotNullString on a variant, so an array or object under one of those keys is probably turned into blank or junk text and shown as if it were the stored data.

I am splitting the cases. When there is an error, I pass std::nullopt. In handleWorkerAuth, any of these is treated as a prefill failure: no answer at all, a CODE that QXHelper::outcomeUnreadable flags, or a success code where any of the three keys holds something other than absent, null, string or number. A prefill failure shows a message and leaves the form untouched. A small local helper, readableText, does the value-kind check. A readable non-zero code stays the quiet "nothing stored" case, as before. I keep the key spelling CRAD_ID_URL exactly as the code already reads it.

I am not blocking or disabling the form on failure. The worker can still type everything in, and the message tells them why the fields are blank. This matches how the sibling screens are moving toward "unreadable means failure with words". A test should pin down five cases. An error shows the message and fills nothing. An unreadable CODE shows the message. A success code with an array under CARD_ID shows the message and fills nothing. A readable refusal stays silent. A success with string or number values fills the fields as before.